The daily-average panel shows one row per day over a chosen period. Across a long log, that is far too many rows to see how the weight moves. Users want to switch the list between days, weeks starting on Sunday, and calendar months, each row averaging its span. The panel should still open on days every time it is shown, and the day period should apply only to the day view.

Today the panel's fill() and logChanged() both call DSP_AVGTAI() directly. That builds the per-day table for the period chosen in cboStdate2/cboEddate2 and shows it through INIT_AVGTAI() and show(). There is no notion of a unit. So I add a small group of three option buttons, day, week and month, to the frame above the period row. The unit decides which rows are drawn. I don't want to branch inside DSP_AVGTAI, because its period logic only makes sense for days. Instead a single showUnit() decides. If days is chosen, it enables the period combos and cmdKikanF2 and calls DSP_AVGTAI. Otherwise it disables them and calls showPeriods(). That reads the records, asks periodAverages for weeks or months over the whole log, and reuses INIT_AVGTAI and show() so export and print keep working on shownRows. logChanged should then call showUnit, so an edit to the log refreshes whichever unit is on screen.

fill() must reset to days each time the panel opens. Setting optDay fires its Click, and that would draw the rows twice. So I guard with a choosingUnit_ flag, and the click handler only refreshes when the user made the choice. A test should check three things: opening after a week view shows days with the period enabled, week and month views disable the period, and a log change refreshes the unit currently shown. Week boundaries on Sunday and partial months at the log's edges deserve a look in periodAverages.